The request-building tests carry more cases than they need. Several rows and one whole test check the same encoding more than once, or exercise paths that other suites in the project probably already cover end to end. That makes failures noisier and the tables harder to read. I want the SLC read layout table, the PLC-5 typed read check and the ASCII address text table cut back to cases that each pin down something distinct, with no loss of real coverage.

Right now SlcReadLayouts checks the N7 layout three ways. There is the plain element 5 case, then element 256, which needs the FF escape and a 14-byte request, then element 255, which sits at the edge of that escape. Plc5TypedRead builds a PLC-5 read for N7:12 and compares the whole frame, including the ASCII "N7:12" bytes. AsciiAddressTexts then checks the "N7:12" text again as its own row. These tests overlap, and the same pruning is happening in the read-finish, read-exchange and port suites.

I am dropping the two escape rows, the PLC-5 typed read test and the N7:12 text row. Each remaining row in both tables has its own job: the element-first versus slot-first order, timers sending a negative slot as 0, input file addressing, and the S:, I: and O: text forms. I am not rewriting the tables into a new helper or merging the two tables. The table shape already reads well, and deleting rows keeps the change narrow.

Before deleting, I still need to confirm that something else exercises the element escape at 255 and 256 and the PLC-5 typed read frame. That could be an exchange test or a round trip through the driver. If nothing does, those encodings lose their only check, and I would keep one row for each. OversizeRequestsAreRefusedBeforeTheTnsMoves stays as it is, so the guard that refuses oversize requests before the TNS counter moves is still pinned. When I am done, the remaining cases should still pass unchanged, and each one should fail for a different reason if its encoding breaks.